When text is converted to geometry and sent to the medial axis, a glyph built from overlapping contours comes out wrong. Every group's closed chains are combined by the even-odd rule. Where two contours of the same character overlap, that overlap becomes a hole, and the glyph splits into pieces. The medial axis should treat a character's contours as filled the way the font fills them, so the character is one solid region. Contours that belong to no character should keep the even-odd behaviour.

Today `GroupRegions` flattens the group's closed chains and converts them to Clipper paths. It passes all of them as subjects to one Clipper union under the even-odd rule and takes one region per outer contour. That suits drawings, where an inner chain is an island. It is wrong for glyphs. A font fills with the non-zero rule, so two overlapping contours of one character both count as inside. Even-odd cuts their overlap out. In the test case, two squares overlapping in the strip from x=5 to x=10 become two separate regions instead of one.

The flattened chains carry a tag. Chains that share a positive tag belong to one character. Before the even-odd pass, I will group the paths by that tag and unite each group with `NormaliseRegion` under `pftNonZero`. A group with a single contour goes through unchanged, and untagged chains stay exactly as they are. Switching the whole group to non-zero would not work, because island holes in ordinary drawings would fill in. Keeping even-odd across characters also keeps the counters of separate glyphs correct. A failed non-zero union returns `kEngineLibraryFailure`.

I will make this opt-in with a default-false parameter, so other callers of `GroupRegions` keep their behaviour. `MedialAxis` will pass true. The doc comment on `MedialAxisCore` needs updating to describe the rule. The test adds a tag argument to the `TFigure::Polygon` helper, defaulting to 0. It pins down that the two overlapping squares with tag 7 give one region, and the same squares with tag 0 give two.